The reporting ways in `enum class Way` are named A through G. A reader has to keep going back to the table in the header comment to know how a rule reports in a single-field check and in a whole pass under CS and BS. The values should carry descriptive names that say their behaviour. The behaviour itself must stay exactly the same. This matters for the call sites, the tests and the rule tables that use these values.

Right now `Way` holds seven bare letters. The comment table above it is the only place that ties each letter to its behaviour. `Call::actionFor` and the test helpers (`inMode`, `atOnce`, the rule case tables) all switch or compare on `Way::A`, `Way::F` and the rest. So every reading needs a trip back to the table. I'll rename each value after its row. A becomes AtOnceOrCollected, B becomes AtOnceOrAppended, and C becomes CollectedInPass. D becomes CollectedInBsPass, E becomes PassEndsInCs, F becomes AtOnceInCsCollectedInBs, and G becomes AtOnceInCsAppendedInBs. I'll widen the table's first column to fit the longer names and wrap the E row's "the call ends" onto its own line. I'll also define "appended" next to "at once" and "collected", since B and G use it.

This is a pure rename with no new values. I keep the enumerator order, so anything that relies on their order probably stays unaffected. Every use has to follow. That covers both switches in `actionFor`, the parameterized `WayCase` list, and the default `Way` member in the head and line case structs. It also covers the per-case overrides such as the business-type case (F) and the empty-quantity case (E). Some test comments still say "A:" or "E ends the call". They should probably be checked and updated too. The existing expectations are the right guard, and they must keep passing unchanged. They pin down that each renamed way still gives the same verdict text and stop flag in every mode and kind of call.